Writing a large dataset out through the export layer spends a lot of its time copying values it only needs to read or store. Today every value handed to a dataset for storing is copied while it is normalized, even when the caller no longer needs it. Every column read by an export writer also produces a fresh copy of the current record's value. For files with many rows and text columns this is wasted work. A value given up by its caller should be stored without a copy. Readers should be able to look at the current record's stored value without copying it. What gets stored must be exactly what is stored today.

Right now `ClientDataSet::setValue(int, const db::Value&)` passes the value to `normalizedValue(field, const db::Value&)`. For String and WideString fields that function pulls a `QString` out of the storage, or converts the value. It then maps String text into the ANSI range with `toAnsiRange`, drops trailing blanks and truncates to `def.size`. Starting from a const reference, the text is always a shared copy. So when the trim or the truncate has to change it, it detaches and reallocates, even if the caller was about to throw the original away. Reading goes through `value(int)`, which builds a `RecordView` and returns a `db::Value` by value, and that is another copy per cell.

I'll pull the text handling into a free helper, `normalizedText(def, QString)`. It takes the string by value so it can be moved through the ANSI mapping, the trim and the truncate. I'll add an rvalue overload, `normalizedValue(int, db::Value&&)`. For a null value it just moves the value back. For text fields it moves the string out with `std::move(value).toString()` and passes it to the helper. Every other type goes to the const overload through `std::as_const`, so the Memo, integer, decimal and date rules stay in one place and can't drift apart. The const overload calls the same helper with `value.toString()`, so both paths share the text rules. This depends on `db::Value::toString()` having an rvalue-qualified overload that moves its string out. I still need to check that it exists; if it doesn't, the handed-over path quietly copies. `setValue` will take `db::Value` by value and move it in. Callers holding an lvalue pay one copy, the same as before, and temporaries cost nothing.

For reading, I'll add `storedValue(int)`, which returns a pointer into the current row's `values`. It may return one only in Browse state, because while a record is being edited the buffer holds the real value rather than the row. It also may not return one for lookup fields, which are computed rather than stored, or when there is no current row. In those cases it returns nullptr and the caller falls back to `value()`. The export `Fonte` can then read columns in place, and its index cache can become an ordered vector, since columns are asked for in the same order on every row.

Edge cases for the moved path are null versus empty strings, blank-only text that trims to empty, and text over the field width. Also non-ANSI characters in a String field versus a WideString field, and non-text values in text fields. For non-text fields, conversion failures must still throw `DataSetError` just as they do for a kept value.

Tests should run a matrix of fields and values and require that the handed-over result equals the kept result, nullness of the text included. They should also check that a padded, heap-owned string is trimmed in place, meaning its `constData` pointer is unchanged. For `storedValue`, tests should cover nullptr when the dataset is closed, empty, editing, or on a lookup field. Otherwise it should give the physical row's own element and the same value that `value()` returns.